FrameCounter records and exposes when its longest gap between frames ended. Nothing needs that time any more, yet it is extra state tracked on every frame and extra interface to keep in step. Drop it, and keep the frame count and the longest gap exactly as they are.

For every frame after the first, read() does three things. It takes the seconds the machine stood still between the previous frame and this one. It rounds the gap in milliseconds, less that still time, with std::lround. When that gap is strictly greater than longest, it stores both longest and longestEnded, the latter as seconds(damaged.timestamp). longestGapEnded() only calls read() and returns longestEnded. Without that accessor, the timestamp is dead weight, and the compare-and-assign collapses to longest = std::max(longest, ...). Both operands are long, so std::max deduces cleanly.

The behaviour of longestGapMillis must not move. A tie changes nothing, just as the strict comparison never did. A gap that comes out negative after the still time is subtracted cannot lower longest below its starting 0, same as before. The first frame still only counts itself and sets last. The declaration and the longestEnded member go from the struct too. Any caller of longestGapEnded, probably a report of when the stall happened, still needs a look and has to go. A test should pin longestGapMillis on a frame sequence with and without stills and excuses.